The ZK2 main screen should label every step of the compression-ratio faders, "1.0 : 1" down to "4.0 : 1". Today that 16-step caption list lives privately in one screen file. The ZK3/twin layout needs the identical captions, so one shared definition should serve both.

This file keeps its own private kRatios list in an anonymous namespace: sixteen captions from "1.0 : 1" to "4.0 : 1", some with a leading space, such as " 1.18 : 1" and " 2.0 : 1". The twin layout code is about to draw a small caption beside each ratio step on ZK2, and a test will compare those labels against a single reference. If I copy the list there, the two copies can drift, including the leading spaces. So I am moving the strings into screenkit texts as ratioScale16(), which returns a reference to a function-local static list, and binding kRatios here to that reference.

Because kRatios becomes a const reference to a function-local static, it is set up on first call. That avoids depending on the order in which static objects in different files are initialised. Every existing use of kRatios should keep working unchanged, though the uses still need a look. The test should check that the ZK2 labels equal ratioScale16() and that step 10 reads " 2.0 : 1" with its leading space.